The payment-types editor shows "Default for this device: -1" as the hint in an empty cash or card field. The -1 means nothing to a user. The hint should say in words that an empty field uses the device's own default for cash or card, and give the code when the driver has one.

Right now CashPrompt and CardPrompt just join "Default for this device: " with std::to_string of FCashDefault or FCardDefault. When the driver has no code of its own, the user sees the raw sentinel -1. The field's stored text already treats -1 as empty, and the prompt should treat it the same way. I'll add one small helper in an anonymous namespace that both prompts share. It takes the kind ("cash" or "card") and the code, and writes "Use the device's default (cash)". It adds ", code N" only when the code is 0 or more, so a real code of 0 still shows up and only negative values are hidden. The header comment that documents the old "%d" format has to be updated to match.

The tool test checks the text for FP1 and PRN1 with no driver code, and the window test checks it for FP1. They now expect "Use the device's default (cash)" and "(card)", and the window test checks the QLineEdit placeholder. A case with a non-negative code would also be worth pinning, if some test device has one.